The application shows no pictures. The main window's logo is only the italic text "Tessaly's Vok", the All, HTML, Save and Exit buttons have no glyphs, the splash screen shows a bold italic text title with no icon, and the program has no window icon. The window should look like the program it imitates. The logo should be a real picture that fills its 185×61 place. Each of those buttons should carry its own distinct glyph. The splash should show the program icon at 32×32 next to a title picture, and the application should set a window icon.

At present `createSizeGroup` builds the `imageTitleLogo` label from text. It centres that text and sets a 24-pixel italic font. `createOriginalGroup` and `createButtonBar` create `bitbtnAll_`, `bitbtnHTML_`, `bitbtnSave_` and `bitbtnExit_` with caption only. The splash likewise sets a 32-pixel bold italic "Liberation Serif" font on its `imageTitle` label. `VokApplication` sets only the application name. None of these places has a source of images, so there is nothing to show.

I want the pictures compiled in and reached through one shared header, `ui/pictures.h`. It will offer `logoPicture()`, `titlePicture()`, `programIcon()` and `buttonGlyph(name)`. The main window, the splash and the application then all draw from one place and do not each load files. Keeping the text labels and only adding icons to the buttons is too little, because the logo itself has to be a picture. For the logo I drop the text, alignment and font handling and just set the pixmap. The label keeps its 185×61 placement, so the picture has to match that size exactly. On the splash the title moves right to make room for a 32×32 `imageIcon` label. Its geometry becomes 144, 24 with size 182×65. Button glyphs are set after each button exists. For the button bar that means after all three are created.

The test should pin down that the logo pixmap is exactly 185×61. On the splash, `imageIcon` should be 32×32 and `imageTitle` 182×65. For each of the four buttons, the icon rendered at 16×16 should be non-null and differ from the others. That catches a glyph lookup that silently returns an empty or shared image for an unknown name. The glyph names "all", "html", "save" and "exit" must match whatever the pictures source provides.